The script-engine sources and their tests are formatted inconsistently. Some statements are wrapped early at a narrow width while others run far past it. Switch bodies put `case` labels and their returns on one line. Include blocks are in no particular order, and array initializers are hand-aligned in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The wanted outcome is that the engine data source, its header and the related tests match the project's formatting rules exactly, with no change in behaviour or messages.

The engine data file defines the `$` API callbacks `alertCallback` and `getParameterCallback`, and the `getThis` helper they use. It also implements both `getParameter` overloads, which resolve predefined keys such as `hostOsArch`, look up parameter values, and handle indirection through an option key. Most `throwError` and `context->throwError` calls in it are split after the error kind, with the `QStringLiteral` on the next line, as though the limit were around 100 columns. A few long messages still overflow that anyway. In the `hostOsArch` switch, each `case` keeps its `return` on the same line, but the `default` branch does not.

The cause is probably that the files were last touched by hand or under older formatter settings, and the current style is a wider column limit with short case labels not collapsed. I won't hand-edit toward some guessed style. Instead I'll run the formatter over every affected file: this source, its header where the `getThis` declaration is split across two lines, and the test sources for the script engine data, parameter substitution and the script engine itself. That way the result is exactly what the tool produces, and the next run is a no-op. Reformatting only this one file would leave the same churn waiting in the tests.

In the source, most wrapped calls fit on one line once the limit is wider. The two long `ReferenceError` messages in `getParameter` are still too long. For those, the formatter breaks after the open parenthesis and puts the error kind and the message on their own lines, with `.arg(...)` following. Each `case` in the architecture switch gets its `return` on a separate line. The `kLevelNames` array fits on one line. `kNoIndirectionKeys` stays on two lines but is realigned by column.

The include reordering in the tests matters more than it looks. Local headers like `FakeFlashFile.h`, `RecordingLogSink.h` and `FunctionTask.h` now sort ahead of the `core/` and `engine/` paths. In the script engine test, `EngineLeakPass.h` also moves ahead of `FlashRunner.h`. If any of those headers only compiled because something was included earlier, the new order exposes it. So I need to build every touched test target, not just glance at the text.

Everything else has to stay byte-for-byte the same. That covers the error kinds, the message strings including their exact spelling, the `.arg` arguments, and the contents of the two arrays: the six level names and the seven keys. Tests compare evaluated script output and probably some error text, so a changed string would break them.

A purely mechanical change has no new behaviour to pin down. What should hold is that the existing script engine, script engine data and parameter substitution tests still pass unchanged. They cover the `hostOsArch` answer, indirection through `image` and `variant`, variables, and the reference-rewriting rows. A formatter dry run over these files should also report nothing to change. If the project has a format check in CI, that is what keeps this from drifting again.